When an F&O contract note file ends early, the client whose head was being read gets no page at all. This happens if the file stops after his client line but before his "Sett. Period:" line, or right after that line where the second address line should follow. The run may still fail in the second case, but the page should first show the head values read so far. Also, when the line after "Sett. Period:" is really the next note's first head line, it is taken as the address and lost. It should be treated as a head line.

Today readHead does all its page work inside the "Sett. Period:" branch. It stores the period and the first address line, reads one more line unconditionally as the second address, and only then calls run.startPage and writes the head: Html1, CompanyName, FOBRK, the client and address rows, CLPANNO and the layout's columns. The client line itself stores the code and name, clears the fresh flags and calls run.startClient. So a client's page exists only if his "Sett. Period:" line arrives and one more line can be read after it.

That gives three failures. If the input ends after the client line and before his period line, the branch never runs and he has no page. If it ends right after the period line, the extra readLine hits the end. The comment I am writing calls that the 62 failure, and it comes before any head is written. If the line after the period line is a head line such as "Contract No.:" or "Client PANNo:", it is eaten as add2 and never examined, so the next note loses that value.

I will lift the head writing out into a writeHead helper so several places can call it. I will also add a pageDue flag to FoHead. The client line sets it and writeHead clears it, so it means a client line came but his page has not been started. At the end of readHead, when no period line was seen, pageDue is set and run.atEnd() is true, I write the head with what is known. In the period branch, if the input is at its end, I clear add2 and write the head before the read that must fail. The failure stays, and I am not trying to hide it, but the page holds the head first. I will not skip the read, because the file really is short where a line is required. The other bill converter gets the same treatment: a headLine wrapper writes the page before reading when at the end, and the head values below the client line are cleared first so a short file does not inherit the previous bill's address or PAN.

For the swallowed head line, lineAfterTotal already has the right logic. It reads ahead, and if isHeadLine matches, it hands the line back with run.handBack and returns an empty line. I will pull that into unlessHeadLine and use it both there and for the second address line. isHeadLine has to move above readHead for that. When a head line is handed back, add2 becomes empty, since col on an empty line should give an empty field. Probably worth checking col's behaviour on a short line, though lineAfterTotal's callers already rely on that.

Edge cases. writeHead still goes through run.startPage, so if a page is already started for this client no second head is written. Whether startPage refuses twice for the same page I should confirm, because in the at-end period case writeHead could in principle be reached twice if readLine did not stop the run. The pageDue test sits in an else branch, so a period line always takes the period path. Clearing pageDue in writeHead keeps the at-end check from firing again for a client whose page is done.

Tests should cover four cases. First, a file ending right after a client line should yield a page with the code, name and any PAN, contract number or date already read. Second, a file ending right after "Sett. Period:" should still report the failure but leave a page with the period, first address and an empty second address. Third, a "Sett. Period:" line followed directly by a "Contract No.:" line should give an empty add2, and that number should reach the next note. Fourth, a normal file's output should be unchanged.